The batch offsets rule (offsets monotonic, starting at 0 and ending at n_atoms) is only enforced inside the full neighbor search. Code that searches one structure at a time, or indexes atoms by the offsets without searching, cannot apply the same rule with the same error messages without copying it. That rule should be callable on its own.

Right now `check_arguments` does everything in one place. It rejects a cutoff that is not finite and positive. When there are structures, it walks the offsets and throws "offsets must be monotonic" or "offsets do not describe the flattened arrays". Then it applies the 32-bit atom-count limit. It probably sits in the anonymous namespace, so the offsets part is private to the search. Callers of `build_structure_neighbor_list` skip it entirely: that function only assumes the cutoff was checked. A second copy of the loop elsewhere would drift from this one.

So I'll lift the offsets check into a free function outside the anonymous namespace, declare it in the header with the other entry points, and have `check_arguments` call it in the same spot. That keeps the cutoff, offsets, atom-limit order and the exact messages. An empty batch (`n_structures <= 0`) returns early, which matches the old `> 0` guard. Per-structure callers still need a look so they call it before indexing. Tests should pin down both messages, acceptance of an empty batch, and unchanged behaviour of the full search.